When a window opens, the keyboard focus lands on whatever Qt picks first in its focus chain, which is often a button. In the main window that means a user who pastes an address and presses Return gets nothing typed into the address field. The focus should start in the first control, in Tab order, that takes text and that the user can reach, so paste-then-Return searches at once. Windows with no such control should behave as they do now.

Today Window::Enter lays the window out, creates the controls, applies the tab order and goes on to menus and the frame, but never chooses where the focus starts, so Qt falls back to the first widget in its chain. ApplyTabOrder already builds the right list: controls that are tab stops and whose widget accepts focus, stable-sorted by TabIndex. I want the starting focus to follow exactly that order, so I pull the list out into a const TabOrder() that both ApplyTabOrder and a new GiveFirstFocus use, and declare both in the header. I prefer this general rule in the framework to hard-coding a SetFocus on the main window's address field in the program: every window that is built, including a fresh one from FileNewWindow, gets it.

GiveFirstFocus picks the first control in that order that is a TextEdit (which TextField and TextArea probably derive from), is InView and is Enabled, and calls SetFocus on it. It runs right after ApplyTabOrder and before the window is shown, so the focus is recorded as the widget Qt gives the focus to when the window becomes active. If nothing qualifies I do nothing, leaving Qt's default. Tests should pin the choice by TabIndex not creation order, skipping fields that are out of the content area, disabled, invisible or not tab stops, the no-text fallback, and, in the program, paste then Return pressing only Search.